The same small deleter for C file handles, which closes the stream when the owner goes away, is written out separately in more than one source file. I want one shared owning type for streams opened on UTF-8 paths. Every file that needs it should use that type, so the copies cannot drift apart.

Right now this file defines its own FileCloser functor that calls std::fclose. openDenyingWriters returns a std::unique_ptr of FILE with that deleter. On Windows it opens with _wfsopen in "rb" mode with _SH_DENYWR, and elsewhere with std::fopen "rb". The other file-bytes helper declares an identical FileCloser plus a FilePtr alias. The duplication exists only because no shared header carried the type. The header that already holds PathFromUtf8 in namespace kv is the natural home, since it is where UTF-8 paths are converted for the file system. I'll put FileCloser and a UniqueFile alias there, along with <cstdio> and <memory>.

In this file I'll include FilePath.h, drop the local struct, and have openDenyingWriters return UniqueFile. The open calls and modes stay the same. The return type has to stay a unique_ptr with the same deleter so existing .get() and null checks keep working. I still need to check whether any other source defines its own FileCloser, because that would clash with the shared one in kv. A test should confirm that a null result is still returned for a missing file and that the stream closes on scope exit.